Each time a decoder opens its next source, it throws away its picture memory pool and builds a new one, even when the new source has the same picture size and format. That makes the first steps in a newly selected row slower than they need to be, because all the memory must be faulted in again. A decoder that opens another source should keep its pool when that source's pictures fit the existing slots. It should still start fresh when they do not fit, and it should release the pool when the source is closed.

Today the pool only records slotBytes, a rounded byte count that Take sets when a picture asks for more than the current slot size and no buffers are out. The reader that picks the next source's stream has nothing to compare with the codec parameters except that byte count. A byte count alone is a poor test. A different geometry or pixel format can round to the same size, and a smaller picture would fit while pinning far more memory than it needs. So I want the pool to remember the picture its slots were sized for: width, height and pixel format.

I take those values from the AVCodecContext at the moment Take resizes, rather than from the frame. A frame may be asked for at larger coded dimensions, while the stream-stated width and height are what codecpar reports for the next source, so the two sides can be compared directly. Take therefore gets the context as a new argument, and the get_buffer2 callback passes its context in. Count exposes the three values in Figures. Before any picture has sized the pool, format is -1 and SlotBytes is 0. The caller should treat a zero SlotBytes as "does not fit", so an empty pool is never reused.

The reader then reuses the offered pool only on an exact match. Before it hands the pool over, it must destroy its codecs, because they still call into the pool. Close must drop any pool still on offer. The test should cover a source of the same size, one smaller and one larger. KeptBytes should stay unchanged only in the same-size case, and the reused pool should still produce the correct pixels. After CloseFile, KeptBytes should be 0.